The test helper that starts a private Xvfb server and reads back its display number uses a more involved wait than this one short message needs. The wait should be simpler and easier to read. It should keep the same 10-second limit and the same behaviour when Xvfb fails.

PrivateDisplay starts Xvfb with "-displayfd 1", so the server writes its display number to stdout. The constructor then loops on canReadLine and waitForReadyRead against a QDeadlineTimer of 10000 ms. Only after that does it read one line, trim it and set name_ to ":" plus the number. The loop guards against the line arriving in pieces. The number is a few bytes sent in one write, and a pipe delivers a write that small whole. So one waitForReadyRead(10000) gets the full line, the loop and the deadline timer are not needed, and the QDeadlineTimer include can go. A short comment should record why a single wait is enough.

The failure path works as it does now. If Xvfb is missing or writes nothing in time, readLine gives an empty array and name_ is left unset. A test should check that name_ gets a ":N" value when Xvfb is installed and stays empty when it cannot start.